Opening a large supply in the packages desk is slow and heavy. Every list (supplies, the supply's documents and units, and search results) is read to its last row as soon as it is shown. Finding a record's row reads and scans the whole list again. The units list carries every column of a unit although it shows only a few. Search results also come back in no defined order.

The lists should read only the rows the view needs. Finding a record should not pull the whole list. Results should be ordered by protocol and then by unit. Ctrl+End in a grid should still reach the real last row.

Right now PackagesModel holds three plain QSqlTableModels: supplies, documents and units. After every select, in reload, setCurrentSupply and reloadDocuments, it loops on canFetchMore/fetchMore until everything is in memory. The anonymous helper rowOf does the same before scanning a column row by row. idAt pulls a whole record just to read one key. search() does the same full fetch on the results query model. With a thousand units in a supply, that means every supply switch and every lookup reads the complete lists, including all columns of UIU. TransmissionsModel follows the same pattern.

The cause is that the code assumes the whole list is always in memory. That assumption lets row lookups be a plain scan. Deleting the fetch loops alone would break supplyRow, documentRow, unitRow and transmissionRow, because rows past the first batch would simply not be found. So I am introducing one list model type that both these models use. It knows its table, its key column and its sort column, and it can be limited to chosen fields. It answers keyAt(row) from the cache and rowOfKey(id) by asking the archive where that key falls in the list's order. It fetches only up to that row, so the view can scroll to it. The const_casts in the row lookups stay, with a comment: a lookup changes only the cache, not the data.

The obvious alternative is to keep QSqlTableModel and keep fetching everything, just faster. That does not scale and does nothing about the width of the units rows. Computing the row in SQL only works if the archive's count agrees exactly with the list's ORDER BY. Sorting by PROTOCOLLO or ID_IMMOBILE has ties, so the key has to break ties identically in both places. The units list gets an explicit field set: the nine shown columns plus ID_PACCHETTO, which primeInsert and the filter need, plus the key.

Adding rows needs care too. Inserting at rowCount() on a partly read model would drop the new row into the middle of the list. addRow therefore goes through an appendRow on the list model, which should read to the end first and return -1 on failure. TransmissionsModel's addRow takes a QSqlTableModel*, so it casts to the list type there. Search results need a stable order once they are read lazily, so UnitSearchQuery::exec gets an optional ORDER BY clause. It stays empty for other callers. PackagesModel passes protocol, then ID_IMMOBILE, then ID_UIU.

Since lists now stay half read, two more things follow. GridKeys must fetch the remaining rows on Ctrl+End before the view moves, or the view stops at the last loaded row. PackagesModel should also be able to let go of its open reads: endReading asks each list to stop reading and closes the search. Because the cache then no longer reflects a full read, it clears the stored archive change stamp. reload records that stamp, and reloadIfChanged reloads only when the archive's stamp differs, so returning to the desk is cheap when nothing changed.

Tests should use a supply of about a thousand units and documents whose protocols repeat, alongside another supply. They should check that the documents, units and results lists all start with fewer rows than exist. A units row should hold exactly 11 fields and carry the supply link. After a full read, results should be ordered by protocol and then ID_IMMOBILE. Most importantly, unitRow and documentRow on a fresh model should match each key's index in a fully read list, including rows at tie boundaries and the last row.